On the Qt shell the Button page does nothing yet: clicking one of the thirteen button controls never opens the function menu, so no function can be assigned there. "Macro Edit" and the light-colour control are dead too, and the left-click rule is never enforced. The Button page should behave like the other pages. A button click should open its function menu just under the control, and a choice there should assign the function. If the slot holds the only left click, the menu should stay shut and a warning should appear instead. These paths need real Qt tests that share the setup the existing shell tests already use.

This test file builds its whole Qt test bed locally, inside an anonymous namespace. That includes the skin directory constant `kSkins`, an `EnglishLocale`, and the `NoDialogs`, `NoMenus`, `NoUrls` and `NoColors` stubs. It also holds the `ClickView` and `Centre` helpers and two fixtures. `ShellTest` owns the temp directory, paths, texts, store, painter and a `MainForm` moved to (100, 100). `ShellWindowTest` adds the real `QtMenus`, `QtMessageWindow` and `SkinnedMessageBox`, builds a `MainWindow`, and destroys its skins on teardown. Nothing outside this file can reuse any of it.

The Button page work needs exactly this setup. `ButtonPageEvent` now routes Btn1..Btn13 to the function menu or to the left-click warning, "Macro Edit" to the macro manager, and "BreathLightColor" to the colour dialog. `QtMenus` gains a function menu and `ShowFunctionMenu`. The menu opens one pixel right of the control's left edge, at its bottom, and a doubled '&' in captions shows a literal ampersand. Those behaviours deserve Qt-level tests that click a real view and read a real `QMenu`. Putting them in this file would make it an unwieldy mix of message box, tray and menu tests. Copying the fixtures into a second test file would let the two copies drift. So I am moving the shared pieces into a header, `shell_fixture.h`, that both files include, and keeping here only what is specific to these tests: `ListenedChannel` and the message-handler guard.

Some details need care. The header will carry definitions, including a `const std::string` and helper functions. That is fine as long as they stay in an anonymous namespace or are marked inline, since each translation unit then gets its own copy without link clashes. The includes for `main_form.h`, `qt_menus.h` and `qt_message_window.h` move with `ShellWindowTest`, and this file no longer names those types directly. I still need to check that nothing left here uses them. The `ControlMenus` interface probably gains `ShowFunctionMenu`, judging by the fake in the other tests. If so, the `NoMenus` stub must implement it, returning no choice, or it will no longer compile as a concrete class. That belongs in the header now. The fixture's `MainWindowContext` has to keep matching the constructor in the same field order, so I will recheck it against the current signature while moving it.

This file's tests stay as they are. They still refer to `form`, `window`, `texts`, `connected`, `ClickView` and `Centre` by the same names. The only addition to the include block is the new header sitting among the `ui/shell` includes, and the namespace has to match for the tests to resolve. Ordering the header after the Qt and gtest includes it relies on avoids surprises, unless it pulls those in itself, which is cleaner.

The test side needs two things. First, every existing test here must pass untouched against the shared fixture, which shows the move changed no behaviour. Second, the new tests built on `ShellWindowTest` should click a Btn control and check several outcomes. The function menu should open under it. A single-left-click profile should show the warning without opening the menu. An item chosen in the menu should end up in the slot, and an ampersand in a caption should appear literally.